The user code the bank assigns to a device is sent with "lif" and "bal" requests, but nothing checks that it stays out of the plain contents of the data folder. If any file holds it in the clear, a copy of the folder carries the credential. The first-run tour test should prove that it does not.

The scripted first-run tour test already drives register, confirm, save, lif and bal, and it checks only the command sequence sent to the bank. I want it to also check that the user code is never readable from disk. The bank side knows the code. I can fetch the customer "989121110001" from bank.bank().data(), assert that the customer exists and has a non-empty userCode, and confirm the code really went out by finding "&user=<code>&" in the last request. That guards against a search that passes only because it looked for an empty or wrong string.

Next I walk everything under folder.path() / "data" recursively and read each regular file as raw text. A byte search across every file catches sidecar files such as a WAL or other new files, not just the main store, so it does not depend on knowing the schema. Each failure should name the path. The other test suite checks the store through SQLite columns as well, so this broad byte scan complements it.